The CSV import used by both the estimate and the master grid assumes every file is CP932. A file saved as UTF-8, as many other programs save it, often with a BOM, comes in garbled. A quantity or price cell that is not a number is also taken quietly. "x9" becomes blank and "12ab" goes in as written, so bad data reaches the grid unnoticed. The import should accept UTF-8 files as well as CP932. It should refuse a file whose quantity or price cells are not blank or numbers, naming the line and the cell. It should also refuse a UTF-8 file holding characters CP932 cannot store.

Today ParseCsv treats the bytes as CP932 and splits them byte-wise. ConvertCsvLine reports only one fault, through a bool: a number wider than its field. PutNumber drops the enclosing quotes and every comma, then right-aligns whatever is left. A cell reading as 0 becomes blank. So "x9" comes out blank and "12ab" comes out as it stands, and the existing CellRules tests pin exactly that. Those two cases have to go, because the new rule contradicts them.

For the number check I want a strict grammar in IsCsvNumber. It allows blanks, an optional sign, digits, commas only between proper groups of three, an optional point and digits, then blanks, with at least one digit. That refuses "1e3", "0x10", "1,5", "1,0000", full-width digits and a trailing "円". A loose parse like ReadNumber would not refuse them. PutNumber returns a CsvStatus instead of a bool. ConvertCsvLine records the first number cell that fails, giving a status and a cell number in a CsvLineFault. So CsvResult gains badColumn alongside badLine, plus new kNotANumber and kBadCharacter statuses. Callers that show the error message will need a look, because they must handle the new statuses and the column. Any code passing the old bool pointer must change too.

For encoding, a file is read as UTF-8 if it starts with a BOM, and the BOM is stripped. It is also read as UTF-8 if it holds bytes above 0x7F and is valid UTF-8 throughout. Otherwise it stays CP932, so pure-ASCII and existing CP932 files behave as before. Each UTF-8 line goes into CP932 through FromUtf8Whole before splitting, which keeps the byte-wise splitter valid. A line that fails conversion gives kBadCharacter with its line number. I use that rather than FromUtf8, which silently drops characters.

Tests should pin the accepted and refused cells, the line and cell numbers for estimate quantity, estimate price and master price. They should check that no rows are kept on refusal, and that a non-number beats a too-wide number on the same line. Sample seed files cover a BOM UTF-8 file, headless CP932 and a bad-number file.